When tskconvert is given a table of two columns of numbers without headings, it quietly reads each row as a group size and its number of groups. When the headings are digits alone, such as years, it reads them as numbers. Yet such a file may just as well hold two samples, one per column. A wrong guess gives wrong sample files and no warning. The tool should refuse such tables with a clear message and let the user say which reading is meant on the command line, as samples or as pairs. The help text should explain this.

Today main gathers a force flag and the operands, then calls ReadSampleTable with only the path. The help text says the header row of a two-column layout is optional, and that a heading of digits alone reads as a number, so the user has to rename it with a letter. So "1,3\n4,2\n" becomes sizes and counts with no question asked. The same bytes could be two samples whose first row holds their names. The reader cannot know which, and guessing silently is the real fault.

The reading side is getting a TableLayout enum with Undecided, Samples and Pairs. ReadSampleTable and parseSampleTable take it as a defaulted parameter, and tableLayoutNamed turns "samples" or "pairs" into a layout. In Undecided, a table that reads both ways is refused, with bothLayouts set on the result. In this file I only have to carry the user's choice through. I could guess better from the data, say by whether the second column looks like counts. But any rule like that would still be wrong for some real files, and refusing with an easy way out is more honest.

Parsing: "--layout" takes the next argument, so the plain range-for over args has to become an index loop that can step past the value. If "--layout" comes last, or the value is not a known word, tableLayoutNamed gets an empty or bad string. Then I return usageError with "--layout takes samples or pairs". The option only counts while options is true, so after "--" a file really named "--layout" still works as an operand. The check comes before the general unknown-option branch, so it is not refused as unknown. The layout starts as Undecided, so running without the option means "refuse if ambiguous", not the old pairs default.

The help text needs the usage line to show the option. The two-column entry should no longer call the header optional, and the paragraph on headings of digits should say these tables are refused unless --layout picks a reading. The options list gains both --layout forms, with the other options realigned to match. The exit-status list might want its own code for the both-layouts refusal. For now it goes through the same table-unreadable path, and the message should explain it.

Tests on the reading side should cover these points. Headingless two-column data is refused when Undecided and read as pairs when Pairs is chosen. A single row of two numbers is still a size and its count. Headings of digits become sample names under Samples. For the command line, I'd check that a missing or bad value to --layout is a usage error, and that --layout after "--" counts as an operand.